The program writes to chips whose programming algorithm it does not have. Today, program, erase, fuse and EEPROM writes go ahead even when the chip in the socket belongs to a family this version cannot write, such as a 16F877A. This happens even when the fast speed re-identifies a different chip just before writing. Such writes must be cancelled with a clear message, before anything reaches the chip.

In Panneau::Run_Device_Command, the chosen command is dispatched directly. Nothing checks whether the identified device is one this version can write. The writing commands are Btn_Program_Device, Btn_Erase_Device, Command1, Btn_Prog_Fuses, Btn_Prog_EEPROM and Btn_Erase_EEPROM. I'll put a small switch in front of the dispatch that runs a shared refusal check, Report_Write_Refusal in a new write_check header, for exactly those ids, and returns false if the check refuses. I'm keeping it as a separate switch so the existing cases stay untouched. I'm not copying a check into each case.

There is a catch with the fast speed. Identify_Before_Fast_Writes reads the chip again, so the chip can change after the up-front check. So the EEPROM case checks again after it re-identifies, and Program_Device needs the same second check after its own Identify_Before_Fast_Writes, placed before the fit checks. The test runs with fast speed on, loads a hex file, then swaps the simulated chip's id to 0x0E21. It should expect Click to return false and the "Cancelled : … not written by this version" box. It should also confirm that program memory is all 0x3FFF and EEPROM is all 0xFF, for both Btn_Program_Device and Btn_Prog_EEPROM.